When lights of two value scales are mixed, the stacker keeps the frames of the majority scale and leaves the others out, but the stacked result does not say which scale it is on. A stack of camera-count lights (0 to 65535) should be labelled and valued on that scale, just as a stack of 0-1 lights stays on 0-1. The display, Stretch and export all rely on that label.

The test LightsOfTheOtherScaleAreLeftOut runs several mixes of sample types. After stacking, it checks how many frame files integrate loaded and that every stack pixel lies in -0.05 to 1.05. That range only holds for unit-scale stacks. So the "float counts first and most" case, whose expected scale is ValueScale::Camera, carries a false flag, which probably skips the stacking and pixel checks for it. Nothing ever checks that the output frame carries the lights' scale. A camera-scale stack that comes out with the wrong scale tag, or squeezed into 0-1, would go unnoticed until the display, Stretch or export read it wrongly.

I want the stacker's output frame to keep the scale of the lights it kept, whether Unit or Camera. The camera case then joins the full check. After the stack step, the test calls evaluate() and checks that output(0).frame.scale equals the case's expected scale. The pixel bound then scales with that value: 1 for Unit and 65535 for Camera, with the same 5% margin either side. The output code in the stacker probably also needs to stop assuming a 0-1 range, and that still needs a look.